The main window has no way to choose which input device is recorded, or to see and set the recording level while live input is being metered. The form description is getting an Input menu that lists the devices, then a separator, then a "Recording level" item. The main form must hook these up. Choosing "Recording level" should open a dialog that follows the live left and right levels shown on the meter, and the Input menu's state should react when the analyser closes. File analysis runs must behave exactly as they do today.

Today TForm1 registers its components and handlers by name from the form description and drives everything from the AudioAnalyser events. AudioAnalyserClose only sets LED1 to kLedClosed. AudioAnalyserData feeds the offset estimator, then returns early when FFileRunning is false, so live input reaches nothing past the meter. There are no fields for an Input menu, and no handler for a recording-level command. The description's MenuInput, N2 and InputLevel items, and its InputLevelClick event, therefore have nothing to bind to.

I don't want to put device enumeration, menu rebuilding and a level dialog inside TForm1. That form already handles file runs, progress and offsets. So I am putting the Input menu's commands and the Recording level dialog in their own class, TInputCommands, under shell/inputcommands.h. TForm1 keeps it in a std::unique_ptr FInput. Outside code that needs it, such as the menu items it builds, reaches it through Input(). Because the header only forward-declares TInputCommands, the destructor has to be declared in the header and defaulted in this file, where the type is complete. Otherwise the unique_ptr cannot delete it.

I create FInput in FormCreate, not in the constructor. By then the described components exist and the analyser is set up, and TInputCommands gets a reference to the whole form so it can reach MenuInput and the analyser. The form gains three RegisterField calls, one each for MenuInput, N2 and InputLevel, and a RegisterHandler for InputLevelClick. That handler simply calls ShowLevelForm. The new menu items are plain pointers owned by the window, like the other components.

Two events need forwarding. On AudioAnalyserClose I call InputClosed so the input side can update itself. That call is guarded on FInput because a close could plausibly arrive during teardown or before creation. In AudioAnalyserData, the branch where no file is running becomes the live-input path. Before returning, it passes LevelMeter->LeftdB() and RightdB() to BlockShown, so the level dialog shows the same values as the meter. The file-run path after that branch stays as it is, so progress and file levels are untouched. The Input() accessor and the menu items still need a check against the form description, to confirm the names match exactly.

Tests should pin down a few things. Each of the three new field names and the handler name has to resolve when the description loads. Clicking Recording level must open the dialog. During live input, the dialog's levels must track the meter block by block, but not while a file is running. Closing the analyser must reach InputClosed. Destroying the form must free the input commands cleanly.